The element index answers the same question two ways. Frames call gather, which thins stacked records. The lampsNear, tilesNear and platesNear calls go through a separate, unthinned path that returns bare positions. Whether a record still shows (edited, taken out, standing past the end of the list) is also decided in more than one place, so the two answers can drift apart after shifts, pastes, removals and their undo. I want the index to answer one way only, the way a frame draws. Tests and benchmarks should check exactly what is drawn, without a rebuild after undo or redo.

Today gather is a thin wrapper around collect. collect takes a thin flag and passes it, together with the list's current count, into detail::gatherLayer. near runs collect with thinning off into m_scratchNear, copies out the positions, and backs the three per-layer helpers. followed() walks every layer to report whether revisions match and no edits are unsettled. Nothing in this file uses it. Because of the count parameter, the walk itself decides whether a built record now stands past the end, while thinning and the edit buckets decide visibility on their own terms. That is the duplication I want to end.

My plan is to collapse collect into gather and to drop the thin flag and the count from gatherLayer. Then there is a single walk, and it always thins. Whether a built record shows (its position edited, taken out, past the end) and whether an edited one shows (forgotten) should be asked of one helper in the follow code. That is why this file needs the follow header. I could keep near as an unthinned debugging view, but then that view tests something no frame draws, and it keeps the second set of rules alive. Removing near, the per-layer helpers and followed() is cleaner than keeping them in step.

followNow currently settles edits until nothing is unsettled, but the thinning then reflects state from before the settle. Once the settle loop ends, I'll call thinChanged on both the built records and the edits, so the next frame probably recomputes the stacks rather than reusing stale ones. The edge cases are a record whose position was edited and then put back, a removal that leaves built records past the new end, and undo of a deleted selection. All of them must now go through the same visibility check in both walking and thinning. Order::List sorting stays as it is.

Callers of tilesNear and the others need to move. The undo/redo benchmark should call gather for the tiles layer into a vector of IndexedDraw. The tests need a small support helper that gathers and returns the drawn positions. Those tests should pin down that after undo the drawn positions are 0 through 4 in list order with rebuildCount unchanged. While I'm in that test file, the load-follower that spins until undo and redo were tried gets a deadline, and the test asserts afterwards that they were tried. That way a stall becomes a failure rather than a hang. Other users of the removed calls still need a look.